Building the new section header in WriteString and the temporary file name in UpdateFile chains several string concatenations, creating throwaway intermediate strings. Nothing records why the temporary file is hidden and placed beside the target. Output and behaviour must stay exactly the same.

Today, when WriteString finds no existing section, it pushes a header built as "[" plus the trimmed, single-line section name plus "]". UpdateFile builds the mkstemp template the same way, as a dot, then the target's filename, then ".XXXXXX", joined onto the parent folder. Each step of these chains can create a new temporary string. I plan to build each string once, starting from a single character and appending the pieces in place, and to move the finished header into lines_ instead of copying it. The results must match the old strings character for character, so the header, the hidden prefix and the six-X suffix that mkstemp needs all stay.

I also add a comment on the temp name. It keeps the file hidden and in the same folder as the target so the later rename stays within one file system. That folder is already resolved through weakly_canonical when the target is a symlink. A test should check that a new section is written as "[name]" followed by the key line, with the section name trimmed. It should also check that saving through a symlink still updates the linked file and leaves no stray temporary file behind.